When saving the main picture fails, the error reads "Could not save the picture …: …" in English no matter which language the user has chosen. The same is true of the reasons the program supplies itself: a wrong file ending, a picture with no size, or a drawing that cannot start. The rest of the interface can be shown in other languages, so these messages stand out and are not understood by users who do not read English. Both the message and these reasons should be translatable.

Right now `Fail` builds its message from a `QStringLiteral` and throws it as an `EError`. Each reason the program supplies itself is also a `QStringLiteral`. Those strings never go through Qt's translation system, so a translator cannot see them or replace them. The reason that comes from `file.errorString()` is different: Qt produces it, and it follows whatever Qt's own translations provide.

I want to route the outer template and the self-made reasons through `QCoreApplication::translate` with a context of "Messages". That lets them sit with the other user-facing messages, which probably use the same context; that still needs a look. A free function in an anonymous namespace has no `tr()`, so the static `translate` call is the natural choice. A small helper for the reasons keeps each call site short. Using string literals directly at each call does not mean the extraction tool can find them, because it only sees literals written inside the `translate` call itself. Passing the text through a variable, as `Reason` does, hides it from that tool. The `%1`/`%2` placeholders stay inside the translated template, so translators can reorder them. The SVG title and description are file metadata, not UI, and they stay untranslated.

Beyond this file, the translation source files need updating so the new "Messages" entries appear. The helper should only ever receive literals. A test should check the English fallback: with no translator installed, the thrown message for a bad extension should still read the same as before, and the path should still appear with native separators.